The barcode annotation banner does its own reconciling of the scan lines. It turns disagreement markers into '?' and uses a lone line's text. The report's text should already be the agreed result, so the banner should show exactly the text the barcode read reports, in one place.

Right now BarcodeAnnotation takes the merged text plus the span of per-line texts. When there is exactly one line it shows that line's text. Otherwise it shows the merged text with every '\0' (kDisagreement) replaced by '?'. That repeats knowledge about how BarcodeReport::text is built. If the reader already produces the agreed text, the second rule can drift from it. The CLI passes report.text and report.lineTexts, and JSON output prints report.text, so the banner and the "text" field could show different things. I'm dropping the lines parameter and the substitution, so the banner becomes the OK or NG prefix plus the text as given. I'm not keeping a '?' mapping "just in case", because it would hide what the report actually holds. I'm probably relying on the reader to no longer leave '\0' in text, which still needs a check.

The header comment, the implementation, and the caller in the barcode command all need the new signature. The test should pin the NG banner in red with the four-corner outline built from the region, and the OK banner for plain text.